When a conversion runs from the terminal, Ctrl+C goes to the encoder process as well as to the program. The encoder then dies on its own instead of being stopped by the job. If the program itself dies, the encoder can keep running as an orphan. The job should decide how its encoder stops, and no encoder should outlive the program.

TEncodeProcess::StartEncoder sets the program, the arguments and a null stdin on the QProcess, then starts it. The child stays in our process group, so the terminal's SIGINT also reaches the encoder. The new command-line runner routes Ctrl+C through a self-pipe into the event loop, so the job can stop its encoder the way the Stop button does. That only works if the encoder does not also get the signal. Nothing ties the child's lifetime to ours either. I'll install a child process modifier that runs in the forked child before exec. It calls setpgid(0,0) to move the child into its own group, away from terminal signals. It also sets PR_SET_PDEATHSIG to SIGKILL so the encoder dies with us.

An alternative is to ignore SIGINT in the child. But the encoder could reinstall a handler, and that approach does nothing about orphans. One edge case: PDEATHSIG fires when the thread that forked the child exits, not the whole process. Starting encoders from the main thread keeps this safe. prctl is Linux-only, so portability needs a look. A test should check that the child has a different process group and dies when the parent is killed.